Some windows hold several quantities in separate boxes that do not convert into each other: amount and molar concentration, current and voltage, catalytic activity and amount. Today the command line does not refuse a conversion between two such boxes with a clear message. It should refuse with a usage error that names each unit's quantity, and this should work in the one-shot and batch forms alike.

readConversion builds a Session for the window of the first unit and goes straight to summing the amounts. Nothing checks whether the units picked sit in boxes of different quantities when the window is one of separate boxes. Units of different windows, or ones that differ only in letter case, already get messages such as "\"uM\" is a unit of substance and \"um\" of length". Two units that belong to the same window but to different boxes slip past that check. I want a matching refusal: "\"mol\" is a unit of amount and \"mol/L\" of molar concentration; they do not convert into each other".

I'll put the check in the session code. It looks up each unit's row, checks that the controller is a SeparateBoxesWindow, and compares the boxes' base units. Boxes that share a base convert normally. The message uses the lowercased box titles. readConversion runs it for every unit against the sum unit before any arithmetic, so the refusal is a usage error. Checking every addend matters: in "1 mol + 2 mmol/kg" the odd one is the second term, so the message names mmol/kg first. The tests should pin down mol against mol/L, a sum that mixes mol and mmol/kg, A against V, and batch kat to mol, which should exit with 64.